Every batch of drawing on the Tetris board's off-screen image should go through a single painter. Today each cell draw opens its own painter on the image. When the whole well is redrawn, for example after a resize or a new square dimension, that happens while another painter is already open on the same image, which Qt does not allow. The board also repeats the same prepare, draw and show steps in every public operation. What's wanted is for full redraws to work reliably and for the image handed out by image() to match the board's size.

Right now TTETRIS keeps an off-screen QImage, m_image, and each helper creates its own QPainter on it. drawCell builds a painter for one cell. repaintWell opens a painter for the background fill and then loops over every column and row. That loop probably calls drawCell, so a second painter tries to open on a device that is already being painted. Qt refuses that with a warning, and cells can go missing from a full redraw. Creating a painter per cell is also wasteful when a redraw covers the whole grid.

My fix is one lazily created painter owned by the widget. canvas() makes it on first use and returns it, and closeCanvas() ends it. drawCell, repaintWell and fillArea all draw through canvas(), so a full redraw shares one painter. The important part is closing it at the right moments. showChanges must close it before calling repaint, because repaint runs paintEvent synchronously and that reads the image. image() must close it before returning the reference, so callers never get an image that still has an active painter. ensureCanvas must close it before replacing m_image on a resize, or the painter would be left pointing at a destroyed device. paintEvent closes it defensively before drawImage. The destructor closes it explicitly, so teardown does not depend on member order.

The other thing the code invites fixing is repetition. NewGame, StepDown, MoveLeft, MoveRight, Rotate, Drop, the two property setters and DrawCell all do the same three steps: call ensureCanvas, run the operation, call showChanges, and some return a value in between. I'll fold that into a private member template, drawing(), that takes a lambda. It uses if constexpr on whether the lambda returns void, so one helper serves both kinds of operation. A scope guard object was the alternative. But the result has to be captured before showChanges runs, and a guard would fire after the return value is built. That ordering is harder to read than an explicit call. The template is defined in the source file ahead of its uses, which is enough because only this file calls it. DrawCell's lambda captures by value plus this.

The header needs a std::unique_ptr<QPainter> member, probably with <memory>, and declarations for the new private helpers. Colour conversion is also moving. The old WinColor::toQColor is being dropped from the cell painter source in favour of ToQColor, and the preview form and cell painter switch to it too. I should check where ToQColor and the unqualified clBtnHighlight names are declared, so this file's uses of ToQColor compile. This file also needs <type_traits> for std::is_void_v.

For edge cases, drawCell and fillArea still return early when m_image is null, so no painter is ever opened on a null image. A resize between batches goes through ensureCanvas, which closes the painter first. The painter is never left open across a public call, because every path ends in showChanges, image() or paintEvent.

For tests, the board test should set the square dimension to 20 and check three things. The widget should be 180 by 400. The image returned by image() should have that same size. CellWidth and CellHeight should come out as 18 and 19, which is the widget size divided by the well's columns and rows. That confirms the resize path rebuilds the image and the redraw runs through. It would also be worth checking that a full redraw produces no painter warnings.